Two test files each start a real Prometheus server their own way. The daemon metrics test writes its own config, builds a hand-encoded query URL and searches the raw JSON reply for substrings. The rules test keeps a private helper class for the same job. The substring checks are loose: they would pass if the expected text turned up in the wrong series, or if more than one series came back. One shared helper should start Prometheus, say whether it is installed, and run parsed instant queries. The daemon metrics test should then check the exact series and value it expects.

Right now APrometheusServerScrapesIt looks up the binary with find_program, picks a free port and writes a prometheus.yml that scrapes metrics_address() as job norvel every second. It then runs Prometheus under foreground_daemon and polls a query URL I percent-encoded by hand. Success means the reply body contains "\"job\":\"norvel\"" and ",\"7\"]". The up check is the same kind of search for ",\"1\"]". Neither check parses the JSON. Neither notices an error status, extra series, or a value that belongs to some other series. The other test file already has a prometheus_server class that does this properly. It checks "status", returns "data", URL-encodes any expression and hands back the "result" array. That class is private to its file, so the daemon test copies a weaker version of it.

So I am moving that class into a shared prometheus_server.h, along with the url_encoded helper it needs, and deleting both from the rules test. The daemon test creates one from dir.path() and its single metrics target. The old class took the temp_dir itself and hard-coded /usr/bin/prometheus. The shared one probably needs to take a directory path and locate the binary the way find_program does. It also needs a static installed() so the skip message still works. The rules test's call sites have to change to match whatever constructor I settle on. I should also check whether the shared config still loads the shipped rule file. The rules test depends on that, and it should do no harm to a plain scrape.

I chose to share the existing class rather than keep a second, smaller launcher in the daemon test. Otherwise the config format, port choice and API parsing would live in two places and could drift apart.

Inside eventually, the test should pass only on a parsed result with exactly one series. That series must have metric.job equal to "norvel" and value[1] equal to "7". If the query fails, the error text goes into answer; otherwise the styled JSON goes in, so the failure message shows what Prometheus returned. For up, I use ASSERT_EQ on a size of 1, reporting the error, before reading up[0]. That way an empty or failed query stops the test cleanly instead of indexing into nothing. Then I check that the value is "1". The 60-second limit and the skip when Prometheus is missing stay the same.